When the client that set a user's split-tunnel exclusions goes away, whether it quits or crashes, the helper keeps those exclusions. The listed programs keep bypassing the tunnel and the firewall keeps its carve-outs with no client left to manage them. Exclusions should end when the connection that set them closes, the same way the tunnel ends with its owner. Separately, the split-tunnel cgroup name should come from the helper's options rather than a fixed protocol constant.

Today `onConnectionClosed` only checks whether the closing connection is `m_owner` and tears down the tunnel if so. `setSplitTunnel` stores exclusions per uid in `m_split` but never records which connection asked for them. So when a client disconnects, nothing clears its exclusions. The firewall ruleset and the split rule keep referring to them until someone sends an empty request.

I'll track the requesting connection for each uid in a `QHash<uid_t, quint64>`. In `setSplitTunnel`, once `m_split.set` succeeds, I insert the uid mapped to the connection, or remove it when the request has neither apps nor ranges. An empty request means "off", so there is nothing to end later. On close, I collect `m_splitOwners.keys(connection)`, since one connection can own several uids. For each uid I drop the entry and call `m_split.set` with an empty `SplitTunnelRequest`. Then I reapply the firewall against `m_tunnel.current()`, resync the split rule, and call `removeRetired` to clean up the cgroups.

This runs before the `m_owner` check. A connection that set exclusions but never owned the tunnel must still be cleaned up, and for the owner the exclusions should go before the tunnel is torn down. Doing it all inside the enqueued job keeps it ordered with other requests. While I'm here, `SplitTunnel` takes the cgroup name from `m_options.splitCgroup`, which lets tests use their own cgroup.

Tests should pin down three things. Closing the owning connection clears only that connection's uids and triggers one firewall reapply. Closing an unrelated connection changes nothing. An empty request stops tracking that uid.